The Format frame now offers three more layouts: Google Contacts, Outlook and a spreadsheet layout. Pressing "Start Converting" still runs only the old "CSV" and "Gmail (CSV)" converters, whatever layout is selected. Choosing one of the new layouts should produce that layout's CSV, both for "Create One CSV From All VCF Files" and for "Create Separate CSV For Each VCF File". At the end the user should get one warning message that lists what went wrong, such as reader warnings, values moved to Outlook's Notes, and characters the code page lacks. The usual "Done." message should still follow.

Today `ConversionJob::run` does everything in one place. It picks the separator and sets the hourglass. Then it runs the classic flow, tracking `multiContact` and using a helper that sets the bar for each item. Last, it resets the pointer and progress bar under `trap.step(9, ...)` and shows "Done.". The faithful layouts have no path of their own, so selecting one either does nothing useful or falls into the classic converters.

My plan is to split the body. The classic flow moves, unchanged, into `runClassic(trap, separator)`. A new `runFaithful(trap, options)` runs when `chosenFaithfulLayout(window)` returns a layout, using `faithfulOptions(window, *layout, separator)` to read the options. The cleanup step 9 and "Done." stay in `run` after the branch, so both paths end the same way. I keep this as a branch in `run` rather than teaching the classic converters the new layouts. The faithful engine reads each file in two streaming passes and gathers warnings across the whole run, which does not fit the per-item converters.

In `runFaithful`, Option8 means one CSV per file. Option7 means asking for a save path through `saveFileDialog` under step 8. An empty path, from a cancelled dialog, writes nothing. Before writing, `refuseListedSource` has to stop the output from overwriting one of the listed sources. If `report()` is not empty, it appears in a single warning box before "Done.". The header needs the two new private methods and a forward declaration of `ErrorTrap`.

Tests should pin down three things. A faithful layout never reaches the classic converters. Cancelling the save dialog writes no file. Choosing a source file as the target is refused. A clean run should show no warning box, only "Done.".